Writing a large library out as a GDSII file needs far more memory than it should. Today the whole stream is encoded into one buffer, and that buffer sits in memory beside the layout database before any of it is written. Large libraries therefore need about twice the memory they need to be encoded. The stream should go to the file while it is being encoded. Nothing else should change for the user. A failed conversion must still leave no partial file or stray temporary behind. Its own error must still be reported ahead of any error from the file system.

At present `write_whole_file` takes one finished `std::string_view`. `write_file` then picks a route for it. Paths ending in '/', files that are not regular, files with more than one link and dangling links are written in place through `write_in_place`. Everything else goes through `replace_file`. It checks access, clears stale temporaries, writes a temporary beside the target, copies over the mode and owner, and renames. If `fchown` fails it falls back to writing in place. Every helper returns an errno, which is turned into one "writing <path>: ..." message at the end. The GDS writer has to produce all of its bytes before any of this runs. That is where the doubled memory comes from.

I want a second overload that takes a producer instead of bytes. The producer is handed a sink and pushes pieces into it. For the replace route each piece goes straight into the temporary. I could just stream into the final file, but that would leave a truncated file behind whenever the encoder fails. With the temporary, the rename happens only if the producer succeeded and every write worked. Otherwise the temporary is unlinked, so the target never shows a partial stream. Writing in place cannot give that promise. For that route, and for standard output, I collect the pieces first and write them only after the producer succeeds. I keep them as a vector of strings rather than appending to one string, so the buffer never doubles as it grows. That needs a `write_standard_output` that takes a span of views.

The error order is the tricky part. The new header says a producer's error comes back as it is, ahead of any system error. So when the access check or `create_temporary` fails before the producer has run, I still run it into a discarding sink, and report its error if it fails. A write that fails partway must not stop the producer either. The sink remembers the first errno and drops the rest of the pieces. The producer's own error then wins if it has one. The `fchown` fallback has to unlink the temporary and hand the producer to the in-place path. It must not have run the producer yet, so the ownership check has to happen before production starts.

A producer can also throw, most likely `std::bad_alloc` from the encoder. In that case I unlink the temporary, unwatch it and rethrow, so nothing is left behind. To keep both overloads on one path, I pull the routing out of `write_file` into a small target description: in place or not, which path gets replaced (the link's target for a link), and an optional `stat`. The bytes overload then wraps its view in a producer that emits it once. Error messages should still name the path the caller gave, not the resolved link target, so `replace_file` takes that name separately.

Outside this file, the header needs the `Sink` and `Produce` types and the new overloads. The GDS writer needs a sink-taking `write_gds` that flushes pieces between elements. The library writer needs to pass a streaming producer and print its warnings after the write. Warnings reach it only through the producer now, so they are collected by capture.

A test should check several things. A successful producer leaves exactly the concatenated pieces. A failing producer, for both a new file and a hard-linked one written in place, returns its error unchanged, leaves the old contents and the other link intact, and leaves no temporary in the directory. A throwing producer propagates the exception and creates no file. For a missing directory the result depends on the producer: a failing producer reports its own error, and a succeeding one reports a "writing " error.